Converting an AVI that holds more than one RIFF form, such as an OpenDML file over 1 GiB with "AVIX" forms, is refused today, and nothing is written. Converting a single-form input whose output would grow past what one form can hold would produce a broken file. The converter should accept multi-form inputs. When the output gets too large, it should carry on in further forms the OpenDML way, with proper per-stream indexes and frame totals, so players can open big captures. An output cut short by an input that ended early should still have correct header counts.

Today the writer mirrors the input's tree. The caller hands over each RIFF form, each list and each chunk, and the writer creates and ascends them as they come. It keeps index entries for one "idx1", and the headers it copies keep whatever frame counts and stream lengths the input claimed. Because the walk covers only the first form, the job refuses any input with a second RIFF form before writing anything. That guard is what I want to take out, but removing it is only safe once the writer can join forms and split its own output.

My approach is a layout set before Open. With joinForms on, the caller passes only the first form's RIFF and movie list, never their ends, and never the input's "idx1". The writer keeps one movie list open across all the input's forms. With a nonzero formSize, BeginChunk checks before each child of the movie list whether the new chunk's header and data would push the current form past formSize. If so, it ends the movie list with its standard indexes, writes the legacy "idx1" only while indexing is on, closes the form, and opens an "AVIX" form with a fresh "movi". The split happens only between children of the movie list and only after the list holds something. That way a "rec " list is never cut in half, and a form is never left with an empty movie list. I could instead split wherever the caller's tree happened to end a list, but that ties output form sizes to the input's layout, which is exactly what fails for an input that is small per form but grows on conversion.

OpenDML needs space reserved up front. When a "strl" list ends, I append an "indx" chunk holding an empty super index for that stream. When "hdrl" ends, I add an "odml" list with a "dmlh" chunk. I record where each of these sits so the real contents can be written over them at the end. For the same reason I note where "avih" and each "strh" are as their bytes pass through, along with the stream type and dwSampleSize. CountStreamChunk tallies chunks and bytes per stream while the movie list is open, and feeds the OpenDML index when forms are split.

At the end, PatchHeaders seeks back and overwrites several fields. It writes each strh length, which is the chunk count, or bytes divided by sample size for audio with a nonzero sample size. It writes the avih total frames, which is the first form's video frames when several forms exist, as OpenDML expects, and otherwise all of them. It also writes the dmlh true total and every super index. WriteAt has to return to the end position so later writes are not lost. AddToSuperIndex can run out of slots; that needs its own error code, so Fail gains an overload taking an explicit errno-style value. Both Open paths must reset all of this state so a second output does not inherit streams or offsets.

On the caller side, the conversion walker plans the layout by peeking at the input's forms and claimed frames. It then calls FinishOpenLists when the input ended early or forms were joined, and that call now also ends the movie list via EndMovie and patches headers. FinishForms is just a named alias for joined output. The header comment and the new members belong in the header file.

Tests should cover several things. A two-form input should come out as one form with a single "idx1" when no formSize is set. A small formSize should produce "AVIX" forms whose "ix##" and "indx" entries point at the right offsets and durations. avih should hold the first form's frames, and dmlh and the strh lengths the totals, with audio lengths counted in samples. A truncated input should still end with patched counts.